A face lit exactly head-on by a light with the first cone shader can come out completely dark. Floating-point rounding can push its cosine slightly above 1, and the cone cutoff then treats it as outside the cone. A head-on face should get full light.

In light_factor, the cosine c is the dot product of the face normal and the light normal, divided by the product of their lengths. For the cone shaders, x is c for variant 1 and 1.2 times c for variant 2. Any x above 1 returns 0, which also keeps std::acos away from arguments outside its domain. When the two normals are parallel, rounding can make c come out a hair above 1. Variant 1 then returns 0 exactly where it should be brightest. So I make c mutable and clamp it to 1 for shader 1 only, before x is formed. acos(1) is 0, so f becomes 1.

Variant 2 needs no clamp. It is meant to be dark for any cosine above 1/1.2, so a head-on face is already correctly unlit, and clamping would not change that result. The comment should say this, so the zero for variant 2 is not taken for the same bug.

A test should take a face and a light whose normalised dot product rounds just above 1 and check that shader 1 gives full light. It should also check that shader 2 still gives 0 for that face.